When the central directory lies before the tail block, the directory reader fetches it from the archive with a separate small read for every piece of every record. A directory of many thousands of entries therefore costs many thousands of tiny reads. The directory should be read in modest chunks instead, so that large directories read quickly. Memory held while reading must stay bounded by the chunk size and the longest record, never by the size or count the end record declares, since those figures may be wrong or absurdly large.

Today `RecordSource` has two modes. It can serve a block already in memory, which is the case when the directory sits inside the tail that was scanned, or it can read the archive onward from an offset. In the second mode every `take(n)` resizes `scratch_` to `n`, issues one `read_at` for exactly those bytes, and advances `at_`. The record loop asks for the fixed part of a record and then for its variable part, so each record costs at least two reads. The memory held is small, but the read count grows with the number of records, and each read goes through `ArchiveBytes`.

The obvious alternative is to read the whole directory at `place.size` in one go. I don't want that, because `place.size` comes from the end record and nothing vouches for it. A declared size of many gigabytes would become one huge allocation before a single record has been checked. So I am replacing `scratch_` with a `window_` that is refilled `ahead_` bytes at a time. When the unread part of the window is shorter than `n`, I move the leftover to the front, grow the window to `max(n, ahead_)`, read the archive after the leftover, and trim the window to what actually arrived. What the window holds is then bounded by `ahead_` and the longest record, whatever the directory claims. `at_` now marks where the window ends in the archive.

`ahead_` is the smaller of `place.size` and a 64 KiB constant, so a small directory is not over-read past its end. If a record is longer than `ahead_`, the window simply grows to hold it. A short or failed read leaves the window holding whatever arrived (only the leftover, on failure), and `take` returns null only when fewer than `n` bytes are there, which keeps the old "none when they are not there" contract. A pointer returned by `take` stays valid only until the next call, because the window may be compacted or reallocated. That matches the old `scratch_`, which was overwritten on every call, but I should confirm that `read_directory` never holds a record pointer across takes. The block mode is unchanged, apart from `used_` now counting into the block or the window. In `read_directory`, the records vector has to grow as records are actually parsed and never be sized from the declared count. I'll note that next to it.

The lenient opener elsewhere reads the directory in full at the declared size. It should get the same treatment: read in chunks as records come, and hold only what has been reached. Its header comment should say so too.

Tests should pin down that a directory declaring an enormous size, with only a few real records behind it, is still read, or refused, without allocating anything near the declared size. Running the reader in a child process under a limited address space probably shows this best. A sparse archive helps here, since its far end can sit past 4 GiB without using disk. The tests should also cover a directory read from before the tail that spans several chunks, with records straddling chunk boundaries, and one record longer than a chunk. Each should give the same entries as before.